The sources no longer match the project's configured formatter. Lines run past the column limit, short lines are needlessly wrapped, and system includes are grouped out of order. Reformat them to the formatter's output so formatting checks pass and future diffs carry only real changes.

In DoDrawFrame, the erase step sits on one line: the `if (state->drawn >= trail)` guard, the DrawFigure call on the oldest trail slot, and the black colour. That line is longer than the column limit the rest of the code keeps to. I want the call on its own indented line under the condition. I will not add braces, since the formatter leaves braces alone and the other single-statement ifs nearby, such as the trail clamps, have none. The index arithmetic `(state->next + MAX_TRAIL - trail) % MAX_TRAIL` and the colour argument stay exactly as they are, so the behaviour does not change.

The same formatting pass touches other files. It re-wraps the DefineControl definition and its typedef to fill each line, joins the PlugInFault constructor onto one line, lists the draw table entries one per line, and moves the sys/wait.h and unistd.h includes up before the C++ standard headers. None of this is a logic change, so no new test is needed. The useful check is that the build still succeeds and that running the formatter again produces no further changes.